A key pressed and released between two input passes is never heard. The input code only compares each pass's keyboard state with the previous one, so quick taps are lost on slow frames. Every press and release should be heard once, in the order it happened.

Today CNInput::Update reads the keyboard state and walks every scan code, comparing m_keyState against m_previousKeyState. A key that goes down and back up between two passes looks the same in both snapshots, so KeyPressed and KeyReleased never fire for it. The changes that do get through are also reported in scan-code order, not in the order they happened. The keyboard interface now has a way to hand over buffered changes, so I drain those first, oldest first. For each change I update m_previousKeyState and fire KeyPressed or KeyReleased. I skip any change that matches the state already recorded, such as repeats of a held key.

I keep the state comparison afterward instead of replacing it. A device with no buffer, a buffer overflow, or a lost focus still has to end with every key where the state says it is. Since the buffered changes already updated m_previousKeyState, that sweep only picks up what the buffer missed. So nothing fires twice, and anyChanged still covers both paths. I reuse a vector member to avoid allocating on every pass.

The tests should pin down several things. A tap must give a press and then a release in one pass. Several keys must come through in the order they happened. A held key with repeats must be one press. Key-assign mode must catch a tap. A full buffer must still leave the keys right.